Reading an archive front to back through the sequential reader is slower than it needs to be. Each block is decoded only when the caller has used up the previous block's bytes, so the caller sits idle during every decode even when the library has decoders to spare. When at least two decoders are available, the reader should decode the next block while the current one is being handed out. The bytes, the checks and the order of failures must stay exactly as they are now, and the stated memory ceiling has to stay honest.

Right now `Read` calls `Next` whenever `left_` reaches zero. `Next` walks past stream ends and calls `TakeBlock`, which decodes into the member `compact_`/`compactLength_`, resets `cursor_`, sets `left_` to the restored length, and may set `ended_` through `EndStream`. Then `ExpandRuns` hands the bytes out. Decoding and giving are strictly serial on the caller's thread. The lag is structural: nothing can be decoded until the caller asks for bytes the reader does not have yet.

I want a producer/consumer split with a single handoff slot. A decoded block becomes a value: status, compact bytes, compact length, restored length, and whether the payload ends after it. `Next` and `TakeBlock` fill such a value instead of writing consumer state, so the same code serves both modes. A new `Fetch` either takes the slot under a mutex, waiting on a condition variable until it is full, or decodes inline when there is no thread. After that it sets `cursor_`, `left_` and `ended_` from the block. The producer loop decodes, waits until the slot is empty or the reader is stopping, swaps its block in, and exits after handing over an error or the last block. One slot is enough, since a deeper queue would only add memory. That makes three compact blocks at most: the one being given, the one in the slot, and the one being decoded. So the memory constant goes from `kWalkWindow` plus 1.5 MiB to `kWalkWindow` plus 3 MiB, and the header comment has to say this.

Why not parallelise decoding itself? The walk is inherently sequential: each block's end bit, the stream CRC, and the check of what follows are only known after the previous block. Read-ahead by one block keeps every existing check in the same order, because the producer runs the very same `Next`. The decoder source still sees at most one decoder taken at a time by this reader, now from the producer side.

There are several edge cases. I start the thread lazily in the first `Fetch`, so a reader that is opened and never read costs nothing. If `std::thread` throws `std::system_error`, I fall back to inline decoding rather than failing. `errno` is thread-local, so it has to be cleared on whichever thread runs `Next`; it probably feeds `ReadFailure`. The destructor sets `stopping_`, notifies and joins. If the producer is waiting on a full slot it wakes and leaves; if it is mid-decode, the join waits for that one block. An error travels through the slot like a block, so the caller still gets every checked byte before the failure. Once `failure_` or `ended_` is set, `Fetch` is never called again, which matches the producer having returned. An empty payload's end arrives as restored 0 with `last` set, and the `left_ == 0 && ended_` path still breaks cleanly.

Beyond this file, the header needs the new members, the deleted copy operations and the destructor, and it has to mark which fields belong to the decoding side. The call site must pass whether the library has at least two decoders. The library accessor that supplies the decoder source probably needs a look, since the call site now also wants a count.

A test should read the same archives with `ahead` on and off and check byte-for-byte identical output. Damaged, truncated and size-mismatched archives should give the same bytes before the same error in both modes. The test should also cover an empty payload, and destroying a reader after a partial read and before any read, checking that the reader neither hangs nor leaks a thread.